The test-side HTTP helper can only send a plain GET with no body. The fleet tests are growing to cover alerts that travel from Prometheus through Alertmanager to a webhook. Those tests need to talk to local HTTP services with other methods and with a JSON body, for example to post something or to query an API that expects a request body. Existing callers that only GET must keep working unchanged, with the same default timeout and the same chunked-body handling.

Today httpGet opens a TCP socket to 127.0.0.1 on the given port. It sends a fixed request line "GET target HTTP/1.1" with Host and Connection: close headers and then reads until the peer closes or the timeout runs out. If the headers announce chunked transfer encoding, it dechunks the body. The method is hard-coded and there is no way to attach a body, so none of the new Alertmanager and webhook tests can reuse it. Writing a second socket client for them would duplicate the connect, timeout and dechunk logic.

I'll generalise the function into one that takes the method as a C string plus a body string. When the body is non-empty, it adds Content-Type: application/json and a Content-Length equal to body.size(). The header block then ends with the blank line and the body follows directly. An empty body leaves the request exactly as today apart from the method word, so GET stays byte-for-byte the same. httpGet becomes a one-line wrapper passing "GET" and an empty body, which keeps every current caller untouched. I fix the content type to JSON rather than making it a parameter, because the APIs these tests hit take JSON, and a parameter would only add noise. Everything is still sent in a single send call checked against the full length, and that is fine for the small payloads involved. The opening comment of the file should stop saying "GET" only.

A test should confirm that the existing Prometheus scraping still passes through httpGet. It should also confirm that a POST with a JSON body reaches a local receiver with the right length and returns its status.